The code's formatting is inconsistent. Some constructors have empty `{}` bodies on the same line and others have braces on separate lines. Continuation and operator-wrapping styles also vary. In this file, the static `place` helper sits between the constructors, out of the header's declaration order. Bring it all to one consistent layout so diffs stay clean, with no change in behaviour.

`TcxLabel` currently closes both constructors with `{}` on one line. The static factory `place`, which creates a `TcxLabel`, sets its object name, moves it and calls `adjustSize`, sits between the constructors and `setCaption`. The rest of the project is moving to a uniform style. In that style, empty constructor bodies get braces on their own lines, and wrapped boolean expressions put `&&` at the end of the line. Wrapped `+` continuations are indented a fixed amount instead of being aligned under the expression. I'm making the same edits in the other sources, such as `DictService`, `RightService`, `HostSession` and `ErrorLog`, so the tree matches the formatter's output.

Here, besides splitting the braces, I'm moving `place` after `setTextColor` and before `showEvent`. That probably matches where it is declared in the header, which still needs a look. Its body stays the same, so behaviour does not change. No new test is needed. The existing build and tests only need to confirm that everything still compiles and that `place` still returns a positioned, sized label.